On Windows 98, a driver upgrade overwrites each printer's quality files with the freshly shipped versions. Whatever the person saved into those qualities is lost. On Windows NT the printer's copies survive an upgrade, and the qualities on Windows 98 should survive too.

In InstallDefaultQualities, when flags has bit 1 set, the code always calls SyncFile on source, which brings the shipped quality file in from the driver directory. Only after that does it check whether the printer's copy exists and import or version-check it. On Windows NT the settings folder differs from the folder the shipped files land in, so source and copy are distinct paths and the copy is untouched. On Windows 9x the settings folder is the system folder. That folder is also where shipped files are brought, so source and copy name the same file, and SyncFile overwrites the person's saved quality.

The fix is to skip the sync when the two paths are equal (compared case-insensitively with lstrcmpiW, since these are Windows paths) and the copy already exists. A missing file is still synced, which keeps fresh installs working. I would rather not change where the copies live, because other code probably relies on the system folder as the 9x settings root. The test should write an edit into each of KOVAStd, KOVAPhoto and KOVADraft in both the NT and 98 rows, run an upgrade, and check that every file stays byte-identical.